The hkl command of dorvalix-cli builds the whole reflection table in memory before it prints anything, even when no sorting is asked for. Text is written in blocks, but the table itself is always held whole, so the size of the tables the tool can print is bounded by memory. The tool should print much larger tables. Unsorted output should stream without holding the whole table. A sorted table, which has to be held, should be refused when it would not fit in the machine's memory. If memory still runs out, the user should get a clear message suggesting a larger minimum d-value instead of a failure.

Today RunHklCommand computes the index range, fills an HklTable with GenerateHklTable, sorts it with SortHklTable when options.sort is set and the table is not empty, and then writes it out. The writing loop takes 16384 rows at a time into a buffer of kBlockRows * kMaxHklLineLength bytes. Each row goes through WriteHklLine, which always ends the line in CR LF, and the loop overwrites the CR with '\n' and steps back one character. So the text is already produced piecewise, but the table behind it is built in full every time. That full table is the real cost: an unsorted dump has no reason to keep rows it has already printed.

I plan to split the command along the sort option. Unsorted, the rows should stream out through a line sink writing straight to `out`, and nothing should hold the table, so the reflection limit there comes from ToolLimit(0), with no bound taken from memory. Sorted, the table really has to exist with its order, so I generate it with ToolLimit(PhysicalMemory()), which caps it by the machine's memory, and print it through WriteSortedHklLines. Simply raising the old limit and keeping the build-then-print path is what the existing code invites, but then the memory a large table needs grows for every run, even unsorted ones that never need it. The line-end patching also goes away, because WriteHklLine can now be told to end a line in LF. That is cleaner than rewriting the '\r' after the fact, and it lets the shared writers produce the tool's text directly. The thread count passed is 0, which probably means "pick a default" in the new writers; I still need to check HklThreadCount to be sure.

Edge cases: the old code skipped the sort for an empty table, so the sorted writer has to cope with an empty table. Refusals must still come before any output, since the limit is checked from the index range before building. Even with the limits, an allocation can still fail, so I add a catch for std::bad_alloc. It prints a message telling the user to set a larger minimum d-value and returns 1, alongside the existing DorvalixError handler.

A test should pin down that the sorted and unsorted outputs are byte-for-byte what the old code printed, with LF endings, no CR, and rows in order across block boundaries. It should also check that a range over the tool's limit is refused with the refusal text and exit code 1, and that an empty table prints nothing and succeeds.